The remote-control port serves any process that can connect to it. A program run by another account on the same machine can drive the instrument as though it were the panel's user. A web page can do the same, because a browser can send a request to the local port and its body lines get queued as commands. Only the user running the panel should be served. Other accounts should get "ERR FORBIDDEN" and be closed, and browser-style traffic should be cut off before any of it reaches the instrument.

Today AcceptClients takes every pending connection and checks only the kMaxClients limit, answering "ERR BUSY" past it. After that, whatever the socket delivers goes through the client's RemoteLines buffer to the session queue. Nothing asks who is on the other end, and nothing looks at whether the bytes are SCPI or an HTTP request with headers.

A loopback TCP connection carries no credentials. To learn the peer's account I match the peer and local endpoints against the kernel's socket tables under /proc/net and compare the owning uid with geteuid(). I will put the table parsing in a separate guards module and keep TRemoteControl to the calls. A Unix socket with peer credentials would be simpler, but it would change the port that existing scripts connect to.

The directory holding the tables becomes a member, FSocketTablesDir, so a test can supply a table that gives the connection a different uid. For that the header needs <string> and a small setter. If the owner cannot be found, the connection is refused. Addresses can be IPv4 or IPv6, so the endpoint conversion has to handle both. A refused socket gets the reply, is disconnected, and is deleted later. It never becomes a Client.

For browser traffic I rely on the line buffer to flag foreign input. CloseForeign disconnects the socket's signals from this object before aborting, so DropClient runs only once. Pump walks FClients, so it collects foreign sockets and closes them after the loop.

The tests should pin down three things. The exact reply "ERR FORBIDDEN\n" followed by a close. No pending tasks and a client count of zero. And a browser's POST closed with nothing queued.